Event log lines are meant to show the time in the user's locale, with seconds and without the time zone. In several locales the zone is not cleanly removed: empty brackets are left behind ("( )", "[ ]"), a trailing comma remains ("19:49:06,"), and a "t" inside quoted literal text could be taken for a zone. Each locale's line should read naturally, with no leftover zone or punctuation.

Today timeFormat takes the locale's long time format and replaces every match of \s*\bt+\b\s* with a single space, then trims. That only works when the zone stands alone between blanks. In "H:mm:ss (t)" or "APh:mm:ss [t]" the word boundary falls inside the brackets, so only the "t" is replaced and "( )" or "[ ]" remains. In "HH:mm:ss, t" the comma survives. The regex also ignores quoting, so a letter t inside quoted literal text could be stripped. I want the zone removed together with whatever sets it off. That means brackets around it, commas or blanks before it, or blanks after it when it opens the format as in "t HH:mm:ss". Quoted text must be left alone.

A plain replace cannot skip quoted runs, so I'll match quoted runs and zones with one alternation and walk the matches with globalMatch. Quoted matches are left in place and zone matches are cut out of the text that is kept. The quote pattern must allow a doubled '' inside it and an unterminated final quote. Blanks should include Unicode spaces, so I'll set UseUnicodePropertiesOption. The output is no longer replaced and trimmed; it is rebuilt from the kept pieces. A test should run per locale through CTest, with one row per format shape (en_US, fa_IR, zh_HK, be_BY, zh_CN, fr_CH), and check the full event line.